At application exit, a runtime server can be left running. This happens if a launch finishes and stores its handle after shutdown has begun, or if the slot's lock is poisoned. Exit should reliably stop and wait for the held server, and any server handed over afterwards should be killed at once, so no server outlives the app.

Right now `store_process` swaps the new handle into `runtime_process` and releases the old one outside the lock. That kills the old server without waiting. If the lock is poisoned, it hands `process` back to the caller. Nothing marks the slot as finished. So if an exit path empties the slot (probably via `take_process`) while a launch is still in flight, the launch can store a fresh server afterwards, and nobody stops it. A poisoned lock also makes `take_process` fail, so the exit path may not stop the server at all.

I'll add a closed flag on `AppState`. It is set only under the slot's lock, and `store_process` tests it under that same lock, so there is no gap between the check and the store. An exit function enters the lock with `lock_even_if_poisoned`, sets the flag, takes the handle and calls `kill_and_wait` outside the lock. A refused store returns `process`, just like the poisoned case, so callers that drop it kill it immediately. Those callers still need a look. Tests should check that a store after closing is refused and that a poisoned slot is still emptied and its server waited for.